When the undo history cannot take a finished curve for lack of memory, the curve still stays on the canvas. The canvas and the history then disagree, and the user is never told. A refused step should leave the canvas and be reported. Callers that end a curve also need to learn whether anything was under way.

Right now `record` calls `paint_history_add` and ignores its result. It also ends the backup before recording, so a refused step has nothing to restore from and the drawn curve stays put. `shape_curve_finish` returns void, so the owner cannot tell whether it ended anything. The shared header is getting `shape_record_step`, a refused hook, and a `_backup_short` flag on the two-point tool. I want the curve to follow the same path. I'll add `_backup_short` to `shape_curve` and clear it at pen-down. `record` will go through `shape_record_step` with a `put_back_curve` callback, and only then call `shape_backup_end`, so the backup is still alive when put_back runs.

The callback can only restore when the backup holds every pixel drawn. If the final draw went past that (`_backup_short`), it fails and the history gets replayed instead. Reporting must come last: in `pen_up` after the reset and the capture, and in finish after clearing state. `shape_curve_finish` returns 1 when editing or a drag was under way, 0 while idle. Tests should force a refused add and check two things: the canvas matches the pre-curve state, and the hook fires exactly once.